Several internal helpers shared across files (set, item and index-item lookup, name length, upcasing, name hashing, hash-table build and find, and the media index-word and path-area offsets) have names with a double underscore after the idb prefix. C++ reserves any identifier that contains a double underscore for the implementation, so these names are formally off-limits and linters flag them. The wanted outcome is for every such helper to use the plain single-underscore idb prefix, with unchanged behaviour, across declarations, definitions, callers and tests.

This header declares the lookup and hashing helpers (idb__set_number, idb__find_item, idb__name_hash, idb__hash_build, idb__hash_find and the rest) plus idb__index_word_offset and idb__path_area. All of them use a double underscore. That is reserved in C++ wherever it appears in a name, not only at the start. In practice this seldom breaks a build, but it is undefined behaviour on paper and is exactly what reserved-identifier checks complain about.

I could move the helpers into a namespace instead. But they are free functions called from several translation units and straight from the tests, and the neighbouring types already follow the flat idb_ prefix style (idb_hash, idb_set). So renaming to a single underscore is the least disruptive fix and stays consistent with that style. The one real risk is a clash: a new name such as idb_find_set could already exist elsewhere, for instance in a public API. I need to grep the project for each new name before renaming.

The definitions have to follow. So do the callers: make_key and find in the lookup code, and resolve_set, resolve_item and is_every in the lock-descriptor parser. The parser's own idb__parse_lock_descr gets the same treatment. Its continuation line's alignment shifts by one column, which is harmless. idb__get_db_ctx and any other double-underscore helpers probably need the same rename, so I will search for the double-underscore prefix across the project rather than trust memory. The tests call these helpers directly and mention them in comments, so they change too. No behaviour changes, so the existing lookup and hash tests are the pin: they must compile, link and give the same answers under the new names. In particular, the hash-collision case with names of one hash and the buffer-bound name cases must behave exactly as before.